The keyboard-view tests and the sound-pack tests each carry their own copy of the same test plumbing. Both have a helper that sends Delete or Home with the extended flag. Both switch the program's test seam on in set-up and off in tear-down. Both build the "x y path" drop message by hand and send it to the main window as a global atom. The copies have already drifted: their comments differ, and one drop passes no target window. I want this plumbing defined once and shared, so drop tests behave the same everywhere and the next test that needs a drop or an extended key can just use it.

Right now KeyboardViewTest derives from InputTest and overrides SetUp and TearDown to set and clear BRISOLT_TEST_SEAMS, which the program it starts inherits. It has a file-local PressExtended that sends a press and release of a virtual key with KEYEVENTF_EXTENDEDKEY and the scan code from MapVirtualKeyA. Its Delete-cancel-and-drop test formats the key's centre and the path of enter.wav into a string. It puts that string in a global atom, sends the registered "Brisolt.TestDrop" message to MainWindow() with the atom and the view as lparam, then deletes the atom. SoundPackTest repeats all of it, except its drop sends "0 0 path" with a zero lparam. That mismatch is exactly the drift I want gone.

I'll move the key press into the shared test utilities as PressExtendedKey, next to SendKey and Chord. The extended-flag reasoning goes in its comment, once. I'll add a DropTest class deriving from InputTest that owns the seam's environment variable and a static Drop(target, point, path). I'm putting drops in a fixture, not in a free utility, because they only work while the seam is on, and the fixture is the thing that turns it on. Both suites then derive from DropTest and lose their own SetUp, TearDown and helpers. The call sites become a single Drop call and a rename to PressExtendedKey. The common header also needs a using for testutil::PressExtendedKey.

One thing needs a check. The sound-pack drop sent a zero lparam before. Through Drop it will pass MainWindow() as the target, since the point (0, 0) is meant as the main window's corner. The program's seam handler probably treats a null target as the main window, so the result should be the same. I should confirm that in the handler before relying on it. Drop must also stay synchronous, using SendMessage so the atom is deleted only after the target has handled it. The assertions that follow depend on that, so the comment on Drop should say it returns once the drop is handled.

The existing tests are the check. Cancel after Delete must still restore the old sound, and the key dropped on must end up focused and sound like enter.wav. The zip dropped on the window must still import with the same log line. Delete and Home pressed through the shared helper must still give silence and the default sound.